During an index rebuild, each table is packed once before its first index is built. That pack runs even when no record is marked deleted. In that case it writes a full copy of the table beside the original for no gain, which costs time and disk space on large tables. The rebuild should skip the pack when there is nothing to remove.

In `FileMaint::findex`, the first index rebuilt for a table inserts the table name into `packed_`. If the insert is new, it calls `pack(table)`. It then builds the NTX file. The pack always writes the whole table once beside the original, even when no record carries the deleted mark. I want a cheap pre-check: stream the records with `detail::RecordStream` (from maintenance_io.h, using the table's path, header length, record length and count), and return true as soon as a record's first byte equals `dbf::kDeleted`. The pack then runs only if that check is true.

I keep the check after the `packed_` insert, so a table is still recorded as handled on its first index. A later index on the same table will not pack and renumber records under index files that are already written. The scan stops at the first deleted record, so it costs little when a deleted record comes early. An empty table yields nothing to read and skips the pack.

One existing test cuts off a rebuild part-way through and expects the old table to be left intact. It relied on the pack writing something. That test now has to mark a record deleted first, and compare against the tickets taken after that mark rather than against `before_`.